ErrorLocationInit and SystemInfoImpl each carry their own hand-written version of the same "current instance" logic. The first object constructed while none is current becomes current, and destroying it clears the slot. instance() lazily creates one, owned by a singleton, when none exists. The copies have already drifted in shape, so any fix has to be made twice. I want one shared implementation that both classes use, with the observable behaviour left exactly as it is.

Today ErrorLocationInit keeps a file-local std::atomic<ErrorLocationInit*> currentInstance. Its constructor compare-exchanges null to this, and its destructor compare-exchanges this back to null. instance() loops: it returns the current pointer if there is one, otherwise it makes a new object. If that new object became current during its own construction, it hands ownership to a TSingleton and returns it. Otherwise the object was never seen and is dropped, and the loop tries again. popCurrent() just loads the pointer. SystemInfoImpl does the same thing with a while loop instead of a for loop. I'll add a CurrentInstance<T> template next to processWide in the singleton header. It has claim, release, get and obtain, all using the same acq_rel exchanges and acquire loads, so the memory ordering stays as it is. Both classes then make one-line calls into it.

I'm choosing a class that owns the slot rather than extending processWide(slot). processWide creates the object itself, but here T's own constructor publishes it, because an automatic initialiser may construct one independently. A template with a constexpr default constructor keeps static initialisation constant. Copying is deleted because the slot is an identity. Edge cases stay as they are now: a racing loser is destroyed and its release is a no-op, and popCurrent still returns early on null. A test should check three things. First, an instance constructed ahead of time is the one instance() returns. Second, destroying it makes instance() create a fresh one. Third, concurrent first calls all get the same object.